The manifest test file carries one broad test that checks, all at once, that a staged set is written in target order, that old content is replaced, that link text with spaces survives, that a temporary reads back as an existing file, and that a missing file reads nothing. The safe, commit and cancel runs check the same ground. I want this file focused on reading a manifest line by line, with a header that says so and points to where the rest is covered.

Right now the file opens with WrittenInTargetOrderAndReadBack. It stages four changes and overwrites a stale manifest. It then compares the exact text written, which orders moves, removals and links by target and keeps the spaces in link text. It reads the file back and expects the temporary to come back as ChangeKind::MoveExisting. It also checks that the rewrite matches and that a missing path returns false and leaves the set at four entries. After it comes ReadingRules, a table of per-line cases. The header line still describes the file as written-and-read-back. The safe, commit and cancel runs also write a manifest and read its kinds back, so the combined test duplicates them. It also checks things that have nothing to do with line parsing.

My plan is to delete WrittenInTargetOrderAndReadBack and rewrite the header comment to describe line-by-line reading. The comment should say that writing and read-back kinds are covered by the safe, commit and cancel runs. ReadingRules stays unchanged. Before deleting, I still need to check that those run tests actually assert each thing the old test did: target order, spaces kept in link text, the temporary coming back as an existing move, and the missing-file case leaving the set unchanged. Any of these that are not covered should become a row in ReadingRules or an assertion in the relevant run test, so nothing is lost. The includes probably still serve ReadingRules, so I would leave them.